Amount boxes turn a typed comma into a point, but they accept a second separator. "1.234,50" then ends up as a number read as 1.234. The VAT-rate boxes refuse the comma outright, so "1,5" becomes "5". Both should accept a Spanish keypad's comma as the decimal point, refuse a second separator with a message, and drop a paste that brings one.

Today FiltraImporte maps ',' to '.' and then only checks which characters are allowed. Nothing looks at what the box already holds, so two separators get through. The VAT-rate boxes in TipoIva only run unit_.EnterKey, and then SoloNumeros on Change. A comma there is refused and the box is emptied. I want a single rule, ComaDecimal, that any decimal box can call from KeyPress. FiltraImporte calls it first, and the three rate boxes call it after EnterKey. I keep it apart from the digit filter because the rate boxes have their own numeric check. The rule needs to see the box's text without a parameter, so TextBox gets a static Typing() that returns the box whose handler is running.

Edge cases: a separator inside the selection being replaced does not count, so "7,5" typed over with ",25" is fine. A refused separator during a paste calls DropPaste, so the paste is dropped whole and no half number is left. The tests should pin typed versus pasted input, typing over a selection, and the exact message "Solo se admite un separador decimal (la coma o el punto)."